When the address changes, zarq cannot run anything for the user. People want to give it a command, saved with `--set-service --on-change "<command line>"`, that runs after a sign-in that changed the public or LAN address, and also after the first sign-in of a run. The command should get the name and the current and previous addresses in its environment. Its output should end up in zarq's log, and zarq must be able to wait for it. The way programs are started today cannot provide this, so there is no hook for updating DNS, firewalls or notifications.

Today the process-start wrapper has two ways to start a program. `detached` starts it in its own session with /dev/null for its streams, and a background thread reaps it. The other way waits for the program without limit, with either /dev/null or our own streams. Both pass `environ` unchanged to `posix_spawn` or `posix_spawnp`. The new change hook needs something else: a child that the caller reaps itself through a pidfd or by polling, so that it knows when the command ends and can start the one that is waiting. It also needs a few extra variables such as ZARQ_NAME and ZARQ_PUBLIC_IP in the child's environment. And the command's output has to go into our log rather than be thrown away.

I will add `ProcessStart::child(argv, environment, error)` next to `detached`. It will use the same `Spawn` helper and the same error path, which sets `*error` from `reason()` and sets errno. It starts no reaping thread, because the hook does the waitpid itself. A reaping thread here would race the hook for the exit status. Two new helpers go into `Spawn`. `streamsToLog` opens /dev/null on descriptor 0 and dup2's descriptor 2 onto 1. That sends standard output to where our standard error goes, and standard error is simply inherited. `addEnvironment` builds a fresh envp. It starts from the extra entries, then copies every entry of `environ` whose "NAME=" prefix none of the extras starts with, so an extra replaces an inherited variable of the same name. `start` uses this envp when one was built and falls back to `environ` when it was not, so `detached` and the waiting start behave as before.

There are edge cases. The name is taken up to and including '=', which stops ZARQ_LAN from matching ZARQ_LAN_IP. An entry with no '=' gives an empty prefix after left(0). Every extra starts with the empty prefix, so that entry is dropped whenever there is an extra. The envp pointers point into `m_environment`. I fill the pointer vector only after the list is complete, so appending cannot leave them dangling. The Spawn object also lives until `posix_spawn` has returned.

The header needs QByteArray and QList includes and a comment describing `child`. The end-to-end test that matters is the one where the saved command writes `$ZARQ_NAME|$ZARQ_PUBLIC_IP|$ZARQ_PREVIOUS_PUBLIC_IP` to a file after the first sign-in. It checks that the previous address is empty and that an empty `--on-change` removes the saved command. A unit test could also check that an extra variable overrides an inherited variable of the same name.